The preferences dialog's menu-colour swatches still go through a program-wide `ApplyMenuColor`, which acts on the single global program. As a result, a test that builds its own state, command table and catalogue cannot rely on the dialog changing its own main window's backdrop. Clicking a swatch should recolour the backdrop of the window the dialog was made for.

Today `frmPreferences` takes the main window, the app state, the command table and the picture display. `lblDekora2Color_Click` calls a free `ApplyMenuColor(index)`, which probably reaches the global program. The test fixtures are moving off the transitional state and commands and onto objects each test owns. A free call like this quietly ties the dialog back to the shared instance.

The dialog already receives `PictureDisplay` by reference, so I do the same for the backgrounds: add a `Backgrounds&` constructor parameter and keep it as a member. The swatch click then calls `backgrounds_.ApplyMenuColor`. `Options` builds the dialog inside its factory, so it must take and store the same reference and pass it through. `Options`' own constructor caller also has to change, and I still need to check who that is. A forward declaration in each header is enough. A test should build its own catalogue, open preferences, click a swatch, and check that its own window's backdrop changed.